When a conversion fails part way, for example because the disk fills up, the converter has already overwritten the existing NAME.mbx. The user loses the good mailbox they had and gets a cut-off one in its place. I want the existing mailbox left exactly as it was whenever a run does not finish. The mails that did get converted should be kept under a separate name, and the user should be told where they are. New mailbox files should also be readable only by their owner, because they hold private mail.

Right now `MailboxFile::Open` calls `fopen(path, "wb")` on the final path. That truncates any existing mailbox before a single mail is written, so the damage is done before we know whether the run will succeed. Writing into a sibling file and renaming it over the target only on success avoids that. I put the file next to the target, as the path plus a random hex tag plus ".tmp", rather than in a temp directory. A temp directory could sit on another file system, where the rename fails.

The file is created exclusively ("wbx"), trying up to 16 names. The mingw runtime lacks "x", so on Windows I fall back to "wb" and rely on the random name. I skip any name where something, including a dangling symlink, already exists. If `fopen` fails and the name still does not exist, the cause is not a race, so I stop retrying. Permissions are then narrowed to owner read/write. Errors there are ignored, since file systems like FAT keep no modes. A new `MoveTo` renames the file onto a chosen path and removes it if the rename fails. The destructor removes any file that was never moved, so no stray ".tmp" is left. `Open` now takes a `std::string`, so callers need updating, and the includes for `std::array` and `snprintf` probably need a look.

The driver has to call `MoveTo` after `Close`. On an incomplete run it moves the file to NAME.partial.mbx and reports "the mails converted are in …; … is left as it was." It also needs a message for a failed move. The /dev/full symlink test no longer works, because output now goes to a fresh file, so it should use `RLIMIT_FSIZE` instead. Robustness tests must delete NAME.mbx between runs, since an incomplete run now keeps the previous one. Tests should check that the original mailbox is byte-for-byte unchanged, that the partial file is exactly the limit in size and a prefix of the full output, and the exact error text.